On the results screen, the Print [F5] button shows its key but stays disabled, so the race-result listing cannot be printed from there. It should be usable from that screen, and the screen's test should expect Print to be ready instead of disabled.

Today the test that walks the results screen checks the ranking, the year and count summaries, and the cmdPrint button. It expects the label "Print [F5]" and a disabled button, because the printout is not wired in. Once the race-result listing is reachable from the menu, the disabled button is wrong. The expectation should flip to enabled, and the comment should say why. I keep the label check so the F5 hint stays visible. I also keep the closing F12 check that returns to a single screen.

I only flip the test's expectation and do not drive a full print from it, because that would pull in a printer dialog. Where the button gets enabled still needs a look, and any other test that asserts it is disabled has to change too. The backup-folder note becoming a read-only QLineEdit in frmTools is a separate change, with its own test update.